A new `batch` command takes a `--from`/`--to` range of local calendar days. Today a day can only be turned into the moment it begins, so `--to 2024-02-29` would leave out everything on the 29th itself. The `--to` day should count in full, so the range covers the whole of its last day.

LocalDayStart checks that "YYYY-MM-DD" is a real calendar date. It fills a std::tm with tm_isdst = -1, runs mktime on a copy, and rejects the text if the day or month shifted, as with 2024-02-30. It then returns that mktime result. What I need is the start of the following day, used as an exclusive end. Adding 86400 seconds to the start is wrong on days with a DST shift. Instead I split the validation into a helper that returns the validated tm. A second helper bumps tm_mday by some number of days and calls mktime again. mktime normalises the overflow, so month and year rollover, leap days and DST all come out right. LocalDayStart and LocalDayEnd then differ only in whether they add 0 or 1 day. Invalid text still yields nothing from both.

The CLI's batch parser uses the end form for --to and the start form for --from. In the header, the new function's comment says its result is exclusive. The test, under MSK-3, should check that the end of 2024-02-29 equals the start of 2024-03-01. That covers a leap day crossing into the next month.